The demo code that builds test media (pictures, GIFs, JPEGs and a short MPEG-1 clip) still uses the old prefix naming: the namespace is NDemo and types carry a T prefix, such as TImage, TBitWriter, TCode and TRandom. The rest of the project is moving to plain names, so this code reads inconsistently next to it. Rename the namespace to Demo and drop the type prefixes across the demo sources and the tests that use them, with no change to behaviour or to any generated bytes. Callers that name the public types or the namespace need to switch to Demo and RgbImage.

The MPEG clip generator sits in NDemo with an anonymous namespace holding its helpers. TBitWriter packs bits for both the video elementary stream and the program stream. TCode is a bits-and-length pair used by the two DC size tables, kLumaDcSize and kChromaDcSize. PutFlatBlock writes the DC difference and an end of block, and PutTimestamp writes the four-bit prefix and the split timestamp. MakeClip is the only function visible from outside, and it is declared in the shared header. None of this logic is wrong. What needs fixing is the naming, which no longer matches the convention the project is moving to.

The namespace becomes Demo and the prefixes go. Dropping the prefix from TCode would leave just "Code", which is too vague beside tables of Huffman-like codes, so I'm calling it BitCode. TImage in the header likewise becomes RgbImage rather than plain "Image", since it stores Rgb bytes. In the picture file, TRandom, TColour and TGlyph become Random, Colour and Glyph. Those live in an anonymous namespace, so nothing outside that file can see them. In the view-line tests, TViewRecord and TViewLine become ViewRecord and ViewLine. That means the header declaring them, and probably its implementation, have to be renamed in step, and I still need to check where those live. I'm doing a mechanical rename only. Keeping aliases for the old names would have been possible, but these are internal demo helpers, so a clean break is simpler than carrying both spellings.

A couple of things need care while renaming. The closing comment of the namespace has to change along with it. The two constexpr table initialisers are aligned to the column after the type name, and BitCode is two characters longer than TCode, so the continuation lines have to be re-indented to keep the formatting tidy. The namespace name Demo could clash with another Demo namespace or macro elsewhere in the project, so I should search for that before settling on it. Every use of NDemo:: in callers, and any using-declarations, also has to move to Demo::, and I need to search the whole tree for them.

Nothing else in this file may change. The table contents, the bit widths passed to Put, the mux rate, the chunk size, and the frame and macroblock constants all stay exactly as they are, so the clip comes out byte for byte the same.

For testing, the existing suites compiling and passing is the main signal, because any reference I miss in a caller breaks the build. A useful addition would be a test that pins the output of MakeClip to a stored hash or length, and does the same for PaintPicture with a fixed seed. That would show that a rename like this, or any later one, leaves the generated bytes unchanged.